The window has only one look: the light grey face with light boxes. Operators who work in a dim machine room want a dark look as well. Both editions should draw it the same way. Today this file paints the compared-line marks, the old value shown beside a changed line, struck-out gone lines, the quiet search lines and a lit box's restored background with the fixed light colours. Those places would stay light, or clash with the rest, after the window turns dark. Every colour drawn here should follow whichever look the window shows, including after the look changes while the window is open.

This file takes its colours straight from shell constants. MarkIcon gets its pen from MarkColour(change), which maps to the fixed kSameColour and its siblings. MarkDelegate draws the old value in kChangedColour. DrawLines colours a gone line kGoneColour. DrawSearch greys non-matching lines with kQuietText. DrawLit puts back each box's saved palette, and that palette was captured when the box was built with the light kBoxBackground base. None of these can follow a second look. A LookColours table now holds a light and a dark set, and the page builder keeps the current one behind LookNow(). So I include app/page_builder.h and read every colour from LookNow() where it is drawn. MarkColour now takes the look as a parameter, so MarkIcon passes LookNow().

DrawLit is the subtle case. The saved lit.palette is a snapshot. If the look changed while a line was lit, putting the snapshot back would restore a stale base. Rather than re-capturing palettes on every look change, I copy the saved palette and override only QPalette::Base with LookNow().box before applying it. The builder does the same through PaintBoxBase, so the box ends up as a freshly built one would.

Reading LookNow() at draw time covers new drawing, but items that already exist keep the foregrounds and icons they were given. Gone lines and quiet search lines are QListWidgetItems with colours baked in, and mark icons are pixmaps. So I add Front::RedrawLists, which walks lists_ and calls DrawLines for each key, then calls DrawSearch. Whatever switches the look should call it after SetUpLook. That caller, and the table and dialogs, still need a look: the table probably repaints from the application palette, but its heading colour comes from c.heading, so I should check it. I also need to confirm that MarkColour has no other callers still passing a single argument.

A test should pin MarkColour against both kLightColours and kDarkColours for each Change value. It should also check that after switching to Dark and calling RedrawLists, a gone line's foreground equals kDarkColours.gone. Finally, a lit box that is unlit after a look switch should have kDarkColours.box as its Base, not the light colour it was built with. The light look must still produce exactly the old constants, since kLightColours is defined from them.